The rename form tests and the file-move tests each carry their own private helper for reading a file back, with its own "<missing>" fallback. The test directory helper already reads files the same way. Tests should read files through that shared helper, so the behaviour lives in one place and cannot drift between test files.

In the rename form test, a file-local static `contents(path)` opens a file and returns its bytes, or "<missing>" when the file cannot be opened. The file-move test has the same function word for word. `TestDir::readFile` already does this job. It takes a relative entry or an absolute path and returns "<missing>" for unreadable files, so a missing file never equals an empty one. The local copies just duplicate it. I'll delete `contents` and call `dir.readFile(shown)` and `dir.readFile("other.pdf")` instead.

Passing the relative name instead of `dir.path(...)` keeps the same target, because `readFile` resolves relative names through `path`. The "<missing>" marker is the same as before, so the assertions that the other file is untouched and that a failed rename leaves "old contents" in place keep their strength. The `QFile::exists` check on old.pdf still needs `dir.path`, so it stays as it is. The move tests get the same treatment.